The device-listing test still carries setup that probably no longer does anything: an initTestCase that registers the fw_info metatype. Two of its comments are also wrapped over two lines each. The test should keep checking exactly what it checks now, but without the leftover setup, so the scaffolding only holds what the tests rely on.

The Window test class opens with initTestCase, which calls qRegisterMetaType for fw_info under the name "fw_info". Nothing else in the listing test seems to need that type as a runtime metatype. The test builds a Tarnholm, refreshes it three times after start-up over four rounds and, in the third refresh (round == 3), makes enumeration fail. It reads DeviceList, DeviceInfo and EditInfo and checks referencesHeld and badReleases. The registration probably stayed from a time when fw_info crossed a queued connection or a QSignalSpy. Before I drop it, I need to check that no test, and no queued signal it depends on, still needs fw_info registered at runtime. If none does, the whole slot can go.

The two comments, on the start-up and refresh rounds and on references held, each fit on one line with the same meaning, so I shorten them. The test's behaviour stays the same: the same columns, the round loop, and the comparison of referencesHeld() with 2 * stored for rounds below 3 and 0 after. I'm doing the same tidying in the related bench tests. That means removing a stageAt hash nothing needs, reflowing comments and simplifying an expected-state value. Passing unchanged, with no errors about unregistered metatypes, is the proof.